A query that is opened over and over on the same table converts every column name into a fresh Qt string on each Open. I want repeated opens on one table to reuse those names. The fields must still always match the result just opened. If a query switches from one table to another, even one with the same number of columns or a column name shared at a different position, stale fields must not show up. Lookups and "not found" errors must reflect the current table.

Today `TADOQuery::Open` clears `fields_` on every call. It then builds one `TField` per result column, passing `QString::fromStdString(columns[c].name)` each time. That is always correct but repeats the conversion on every reopen. I plan to keep the last result's column names in two forms, the stored std::string and the converted QString. On the next Open I compare the new columns against that list. If the count and every name match, I reuse the QStrings. Otherwise I rebuild the list. I compare by name and not just by count, because two different tables can easily have the same number of columns. I am not caching whole `TField` objects: each field points at its own result set, and that changes on every Open. Caching only the names avoids that lifetime problem.

The danger is a stale cache, so the test has to be built to catch one. I'll give the fixture a second table `u` with columns `Other` and `name`. Like `t`, it has two columns, and `name` sits at a different position. A count-only check would pass wrongly. A position mix-up would return the wrong value for `name`.

The test opens the tables in the order t, u, u, t. That covers a switch, a same-table reopen and a switch back. On each pass I check that `name` reads "in u" or "a:b", and that `other` and `n` exist only in their own table. I also check that a case-insensitive `FieldByName("NAME")` still reports the stored name `name`. After the loop, asking for `other` must fail with "ADOQuery1: Field 'other' not found".